Only the supervisor password's "is status" byte can be read today, through a lookup private to the supervisor password code. The hard-disk and user password items also have status bytes in some layouts. Code that changes those passwords needs to know whether each one is currently set, from any layout.

Right now, SupervisorSet in the password operations holds its own constant, "supervisor password is status". It looks that name up in the catalog, checks the offset against the block, and reads 0 or 1 as clear or set. Any other value, or a missing setting, gives nothing. No other password item has a way to find its status setting. The hdd names follow the pattern "hddN/hddN(opal) password is status". I'll declare a function in this header that maps a PasswordItem to that name. It returns empty for kNone, and that empty name simply finds no setting.

All three hdd kinds share one status byte per disk, so they map to the same name. The byte read itself moves into a catalog-level PasswordIsSet, and SupervisorSet delegates to it. That is better than copying the lookup into each caller. A test should check two things. First, each "password is status" setting is reached from some password item. Second, for one layout, 0, 1 and 255 read as clear, set and nothing. It should also check that a layout without the byte yields nothing.